Rotated needles and sprites come out slightly different depending on how their area is redrawn. When damage splits a row into two spans, or a span starts at a different column, a pixel of a turned element can sample a different texel than it does when the whole row is drawn at once. The result is seams and flicker along damage edges, and incremental pictures that do not match fresh ones. A pixel's colour should depend only on the element's state and the pixel's position, never on where the redrawn span begins.

In `draw_needle` and `draw_sprite`, each row starts by computing the fixed-point texture coordinates u and v in floating point from the span's first column: `clip.x` for needles and `r.x` for sprites. That value goes through `fixed()`. After that, u and v step by the integer increments du and dv for each pixel. Because of this, a given pixel's coordinate comes from one rounding at the span start plus some whole steps. A span that starts elsewhere rounds at a different point and adds a different number of steps. The accumulated fixed-point value can therefore differ in the low bits and sometimes cross a texel boundary. Overlapping damage rectangles then stitch together mismatched pieces.

The fix is to anchor the rounding at a column that does not depend on the clip. For needles that is the pivot column `e->position.x`, which makes the x term vanish, so only the dy terms go through `fixed()`. For sprites it is the element's first column, with sx computed from `e->position.x`. From there I add `(span start − anchor) × du` (and the same with dv) in exact int64 arithmetic. This gives the same result as stepping from the anchor, so every span lands on identical values. Redrawing whole rows instead would waste work and still would not make partial draws agree. The subtraction is done in int64 so the product cannot overflow int. The offset can be negative, for example when the clip starts left of the needle's pivot, and that is fine because it is exact integer math.

The test should draw each turned element, both NeedleLook and SpriteLook, for one row in full and then for the same row split at many columns. Each split result must match the full row byte for byte, across several gauge values so the rotations vary. It should also check that at least one turned element was exercised.